The summation window has no notion of who an order is for. The markup in Edit1 is whatever someone types, and a saved order records only its description and kit rows. It should be possible to choose a customer for the order and have that customer's default markup filled in, unless a person then types their own. The window should show which markup applies. Saving should record the customer and the priced total, so the order book knows who the order is for and what it came to.

Today OrderModel keeps m_description and m_markup. setMarkup simply stores the text and calls touch(). bt_saveClick hands only the description and entries to orders::SaveOrder. I will give the model a customer id, a customer name, and a MarkupSource of None, Customer or Typed. chooseCustomer fills m_markup from the customer's default and marks the source Customer. A null pointer clears the customer and resets the source to None. setMarkup switches the source to Typed only when a customer is set, so markup typed with no customer stays None. One thing to watch: choosing a customer after typing overwrites the typed text, which is the intended "customer default fills Edit1". Clearing the customer leaves m_markup as it was. I only forward-declare orderbook::Customer in the header to keep includes light.

For the total, the model cannot price anything itself, because pricing needs the price table and the GUI's lookup. So rather than have the model reach into prices, I take a std::function returning std::optional<double> through setTotalSource. The window supplies it, and without a source or a price table the total is simply absent. SaveOrder gains a SaveDetails argument that defaults to empty, so other callers keep compiling. Tests should pin down the source transitions (typed before a customer, typed after one, reselecting, clearing) and check that a save passes the customer id and the optional total through.